The test suites each start pulsewick-cli their own way. This file has a hand-written posix_spawn runner that captures output through files. The mail command tests use QProcess with a 30-second timeout. The check tests fork and exec directly. The copies drift apart, and the mail tests also need to pass extra environment variables to the child. I want one shared way for tests to run a program, capture its exit status, stdout and stderr, and optionally add environment variables. This file should use it and keep its current behaviour.

Today `Cli` puts `PULSEWICK_CLI` at the front of the arguments and builds a null-terminated argv. It uses posix_spawn with file actions that point fd 1 and fd 2 at stdout.txt and stderr.txt inside the test's `TempDir`, opened with truncation. It then waits with waitpid. A normal exit gives WEXITSTATUS, and a signal gives 128 plus the signal number. Both files are read back through the local `ReadText`. If the spawn fails, `status` stays -1 and both strings stay empty. Writing to files means a chatty child can never block on a full pipe, which is why this approach is worth sharing rather than the QProcess one in the mail tests.

I plan to move that logic into a shared testsupport `RunProgram`. It takes a directory, the argv and an optional list of environment additions, and returns a `ProgramRun` with `status`, `out` and `err`. Here `CliRun` becomes an alias for that struct, so every existing `run.status`, `run.out` and `run.err` use compiles unchanged. `Cli` shrinks to inserting the binary path and forwarding. The fcntl, spawn and wait headers and the `environ` declaration can go. `ReadText` goes too, but I still need to confirm nothing else in this file calls it. The mail test will feed `PULSEWICK_SMTP_PORT` through the environment argument.

The helper has to keep the exact semantics: -1 on spawn failure, 128 plus the signal on a kill, truncated output files per run, and output that does not depend on pipes. The mail test now gets that status mapping in place of its old early return, which is probably fine but worth a look. The tests in this file should pass untouched, which pins down that the move kept the exit status and the captured stdout and stderr the same.